The manager reads till answers by poking raw keys out of the reply map. For example, "no" and "total" for a sale, and "cats" for the catalog. That spreads the wire format across the views. These readings should go through the shared typed documents of the cloud sync layer, so each key is spelled out in one place and the screens still show the same text.

Today soldText pulls the invoice number with asStr(r.data.value(u"no")) and the total with asInt(r.data.value(u"total")). It falls back to r.msg when the number is empty. ProductEditor::loadCats does the same with asMap on "cats". Each caller repeats the key string and the conversion, so renaming or retyping a field on the till side means hunting through the manager code. I plan to parse the reply once with cloud::SaleAnswerDoc::fromMap(r.data) and read sold.no and sold.total. The catalog side uses cloud::CatalogInfoDoc::fromMap(r.data).cats. Both come from services/sync/cloud_documents.h. That header is shared with the sync layer, so it is better than a local helper here.

The behaviour has to stay identical. An empty or missing "no" must still return the till's own message. The total must still go through fmtMoneyShort. A missing "cats" must still yield an empty map, which hides the category box. A test should pin down these cases against the documents' fromMap. It should check a missing key and a present key for each document, and confirm that the type conversions match the old asStr, asInt and asMap.